A program that cannot be executed, because it is missing or not executable, comes back from run_process and from background processes with status -1, the same as any other start failure. Callers should see 127, as a shell reports it, so the two cases can be told apart.

Today status_of gives -1 for any ChildExit that never started. The exec failure is detected inside spawn_child, which collects the exec error and reports it only as text in a std::string. So the caller cannot tell "program missing" from "no program named" or a failed fork. BackgroundProcess goes further: on a spawn failure it sets only failure_ and leaves status_ as it was. I could match on the message text, but that is fragile. Instead spawn_child should fill a ChildExit, which gets a flag for a failed exec. status_of can then check that flag first and return 127. Any other start failure stays -1.

BackgroundProcess then passes a ChildExit to spawn_child, takes failure_ from its failure text, and sets status_ through status_of. run_child can pass its own exit straight through. The run_process header comment needs the new rule. The test for a missing executable should check for status 127 and for the "cannot run /nonexistent/program: No such file or directory" message, not the old "exec failed" text.